Files copied in GNOME's file manager can be pasted, because the clipboard code reads GNOME's own copied-files format as well as plain address lists. Dragging those same files into the application does not work the same way, though. The general drop target and the source-image property page each collect files by reading only the URL list, so a drag that carries only the GNOME format yields nothing. The source-image page also accepts any drag that has URLs, even when none of them is a local file. Every way files arrive should recognise the same set of files.

Right now the clipboard file keeps a private helper, localFiles, in its anonymous namespace. It takes the data's urls() and, when that list is empty and the data has the "x-special/gnome-copied-files" format, it parses that payload. It skips the first line, which is "copy" or "cut", and turns each non-blank remaining line into a URL. Then it keeps only local files as UTF-8 strings. MimeDataOffers uses it for CF_HDROP, and so does MimeDataBytes. Two other places repeat only the simple half of this. MimeDataObject's constructor and ppgSourceImage::dropEvent each loop over urls() directly, and the page's dragEnterEvent and dragMoveEvent accept on hasUrls() alone.

The cause is duplication. The GNOME fallback lives in one private function, so the drag-and-drop paths never got it. I could copy the fallback into each caller, but that leaves three copies to drift apart. I'd rather move the helper out of the anonymous namespace under a public name, MimeDataFiles, declared in the qt_clipboard header next to MimeDataOffers. It will take a const QMimeData* like its neighbours and return an empty vector for nullptr. That keeps the null check MimeDataObject used to do itself. The header comment that described CF_HDROP's sources moves onto the new declaration, so it isn't stated twice.

Then the callers change. MimeDataObject just assigns Files() from MimeDataFiles(mime), and that file gains the include. The source-image page uses it in all three drag handlers, so accepting a drag now means at least one local file will actually come through. A drag of only remote URLs is no longer accepted and then dropped silently. The page no longer needs QUrl. MimeDataOffers and MimeDataBytes call the new name with the pointer.

For tests, I want to pin down a few cases. A mime payload with only the GNOME format, with "copy" first and then file:// lines including blank or whitespace-padded ones, should give the trimmed local paths. When urls() is not empty, the GNOME payload is ignored. Non-local URLs are dropped. A null pointer gives an empty list. MimeDataOffers(CF_HDROP) should agree with whether that list is empty.